Posting an edited row through a dataset's modify statement writes every column back, so it can overwrite a change another user saved since the row was read. Editing should write only the columns that actually changed, keep other users' work, and refuse with a clear message when the row was deleted or the same column was changed meanwhile. Because this changes the cost of every post, the benchmark program needs a case that measures saving one changed column across many clients against a plain prepared UPDATE committed after each row.

Today DataSet::post binds the whole Modify statement for an edited row and executes it, so every column goes back with the values this user read. The fix in the dataset is to take the plain modify statement apart and write only the columns that differ from the stored row. It also guards on those columns still holding what was read. When no row is affected, it re-reads by the old key to tell a deleted row from a conflicting column. If nothing changed, nothing is written. Inserts and statements that are not of the plain form still run whole.

That path prepares a narrowed statement per post and compares every modify column against the stored row, which costs more than binding one prepared statement. I want a number for it. In the bench file I add benchPostChangedColumns, next to benchClientRegister, and register it in main's run list as "post_changed_columns". It opens the taKliendid dataset at session level 5, fetches up to 1000 rows and takes min(1000, fetchedCount()) as the post count. It stores each KLIKOOD up front so the raw side can address the same rows. The "ours" side moves to each row, edits, sets KLIFAX and posts, so it writes, commits and re-reads the row. The raw side prepares one "update KLIENTK set KLIFAX = ? where KLIKOOD = ?" per round and calls commitRetaining after each execute.

The KLIFAX text includes a round counter that each timed run advances for both sides. That way each round really changes the value and never hits the path that writes nothing. The raw side runs after ours, on the same transaction, so the dataset's rows stay as read. The line reports posts=N so a database with fewer than a thousand clients still reads correctly. The bench only times the path. The conflict and deleted-row messages need their own tests with two connections.